The simulator's namespaces are confusing. The simulated runtime sits under a namespace called `sim`, the plugin library helper under a bare `engine`, and the simulator front end under `quenra::simulator`. Reading test or host code, it is hard to tell which part of the simulator a name refers to. Member variables also carry a trailing underscore that the rest of the code does not use. I want each part of the simulator named clearly and consistently, and the members named in the project's usual style. The loader test harness should build and behave exactly as it does today.

The loader test world opens the simulated runtime library and resolves its control entry through `sim::kRuntimeControlName`. It points the loader at the runtime manifest and the core validation layer at a per-test file through environment variables, then asks for a fresh runtime with `sim::RuntimeControlRequest::Reset`. It releases that runtime in the destructor. It also lists live handles through `sim::HandleKindName`. Every reference goes through the short `sim` and `engine` namespaces, and the members are `validationFile_`, `library_`, `control_`, `runtime_` and `environment_`.

The problem is naming, not behaviour. The `sim` namespace holds the runtime, but `sim` is the obvious name for the simulator itself, which lives in `quenra::simulator`. So I am moving the runtime to `simruntime`, the plugin library helper to `simengine`, and the simulator front end to `quenra::sim`. The runtime's own namespace declaration is probably changed elsewhere, and every user has to follow it. That includes the connection code in the simulator and the host runtime that negotiates with the library by hand. I could keep `sim` as an alias for the runtime during the move, but that would leave two meanings for `sim` once the front end takes the name, which is exactly the confusion I want to remove. Dropping the trailing underscores goes with this, since the header's private members change in the same pass.

Here the work is mechanical, with a few points to watch. In `LoaderWorld`, the member `runtime` sits next to the accessor `Runtime()`. They differ only in case, so they compile, but I need to check no call site mixes them up. The expression `runtime->runtime.LiveHandles()` reads a bit oddly now, but it is correct: it reaches the runtime object held inside the control result. The function-pointer member `control` is called directly as `control(...)`. No local or parameter in this file shadows it. The constructor initializer list names `validationFile` and `library`. Their declaration order in the header stays environment, validationFile, library, control, runtime, so initialization order does not change. I am also expanding the one-line destructor and `Validation()` bodies to match the formatter.

Nothing observable should change. The same environment variables are set, the same file is removed first, the same reset and release requests are made, and the handle descriptions keep their "kind 0xhex" form. I will confirm with a full build that no stale `sim::` or `engine::` reference is left in tests, host code or the simulator. Then I will run the existing loader tests. They should pass unchanged, including the checks on validation findings and leftover live handles. New tests would add nothing for a pure rename.